Match searching in the deflate compressor is slow at the higher levels, where a search may follow long hash chains. Each step to the next candidate has to wait for a table read before anything else can happen, so on inputs with many repeats most of the time goes to memory waits instead of byte comparisons. I want the chain search to run faster. The compressed output must stay byte-for-byte identical at every level, because callers and tests depend on reproducible archives. The larger work buffer this may require is acceptable.

Right now the link table stores one uint16_t per index: the previous position with the same hash. best_match walks it in a do/while loop. It checks a candidate, then loads link[candidate & kHashMask] to find the next one, and stops when that value is at or below limit or when --chain reaches 0. Each load depends on the one before it, so the search is really one long chain of dependent memory reads, and the cheap rejection test on scan_end cannot hide them.

I want one read to return several steps of the chain. My plan is to make each link entry a uint64_t holding four 16-bit positions, with the nearest in the low bits. insert_position can build this almost for free: the new entry is the candidate's own entry shifted left by 16, with the candidate ORed into the low bits. That puts the candidate first and its three predecessors after it. Inside best_match, I can read the entry four steps ahead (the top step of the current group) before comparing the current four candidates, so that load overlaps the comparisons. I prefer this over software prefetch hints or unrolling the existing loop, because those still need the previous result before they know the next address. Packing removes three of every four dependent loads.

The output has to match the old code exactly, so the walk must visit the same candidates in the same order and stop under the same rules. Every advance to a new candidate still checks candidate <= limit and --chain == 0 in the same order as before, and a match of stop_length still ends the search. I will move the comparison into a small lambda so it can return "done", and keep match_start in a local that is written back at the end. There is one case to think through: when there is no candidate, the entry built for p holds in its upper steps whatever bits sit at index 0. That is harmless, because the walk stops at the 0 and never reads past it. I also need to convince myself that the packed steps agree with what a one-step-at-a-time walk would read now. Steps inside the distance window should map to distinct indices. Steps always decrease, so the walk stops before it reaches anything that could have been overwritten. I should also confirm that a chain_limit that is not a multiple of four, and a stop_length hit in the middle of a group, both stop at exactly the same place.

slide_window now has to apply its rule to each 16-bit step separately: a value of at least kDistanceWindow drops by kDistanceWindow, and anything else becomes 0. Doing it with a mask trick keeps the loop branch-free. I take bit 15 of each lane, multiply it by kDistanceWindow - 1 to get a lane mask, and AND it with the entry. That only equals subtracting kDistanceWindow if kDistanceWindow is 32768 and positions fit in 16 bits. I should check that the constants hold and probably add a static assertion.

Other changes go with this. deflate_buffers.link becomes uint64_t, and its comment should explain the packing. run_fast_path and run_lazy_path need the new pointer type. Anything else that allocates, clears or copies the link table still needs a look, because its size is now four times larger.

For tests, the main one is that compressed output is byte-identical to the previous output at every level. The inputs should include highly repetitive data with long chains, data long enough to trigger several window slides, and very short inputs. I also want cases where the chain budget runs out partway through a group of four, and cases where stop_length is reached in the middle of a group.